The header-stamping fuzz harness that checks diffs against rewritten text keeps the engine quiet by swapping the process-wide platform for one that drops standard output. It also names the file through the shared project description's filename field. The engine now takes a file's settings, report and name per job, not from globals, so the harness no longer matches how files are really processed. It should silence the engine's events ("External File … not found" and the like), give the file name and dates for each job, and still check that every diff applies.

Today the harness defines a `Quiet` wrapper over `PlatformWrapper` whose `WriteStdout` returns 0. It installs it with `SetCurrentPlatform` and uses it as the platform. It reads the line-end mode back out of `PROJECTDESC.LINE_ENDS`, and `Describe` writes "src/a.c" into `PROJECTDESC.FILENAME`. The `make` lambda then calls `WriteNewText` with an aggregate of reader, writer, sink, options 0, mode and refresh. All of this leans on global state: a platform swapped for the whole process and a filename held in the description.

The engine now reports what happens through a report object carried by the run, so muting output at the platform level is no longer the way to silence it. I'll use the real `DefaultPlatform()` and a default `RunReport` as the quiet sink; a plain report presumably shows nothing. I'll build a `RunSettings` from the platform, that report, options 0, `PROJECTDESC` and a `RunDates`. Inside `make` I'll build a `FileJob` with the name, the report and the in/out/sink, set `job.refresh`, and pass the job to `WriteNewText`. The explicit `mode` local goes. The job probably takes its line ends from the run's description, which `Describe` still sets from the input byte. That needs a look, since the other harness sets `job.mode` by hand.

The dates are static and computed once with `DatesOfToday`. The name is a static string, because the job probably holds a reference to it. Keeping the dates static matters: the harness compares text made in more than one pass, and a date that changed between passes would give a false finding. The report is static too, so it is not rebuilt per input. `Describe` no longer sets `FILENAME`, and the platform wrapper include gives way to the run report header.

The harness's check stays the same: refreshed and added headers are marked line by line, and their diffs must apply to give the expected text. It should still abort only on a real mismatch, not on the engine's expected events.